The tool palette's facts are scattered across several places that must agree by hand. The window places the 33 Command10 buttons from its own table of (row, column) positions and asks for each picture by button number. The interaction code keeps a separate per-button table of tool, help key and tooltip. The caption code maps button numbers to help keys with hand-written offset ranges. The icon-export tool also loops over button numbers. Adding or moving a tool means editing all of these in step. The palette should come from one tool table, so that the on-screen layout, pictures, tooltips and help cannot drift apart.

Today BuildBottomRow loops i from 0 to 32 over a static kPlaces array that gives the design row and column of each button. It places each cell at 4 plus (column − 1) times kToolButtonSize horizontally, and at toolsTop plus (row − 1) times kToolButtonSize vertically. toolsTop is centred using a literal 3 rows. The button picture comes from ToolIcon(i, size), so the icon code also has to know which picture belongs to which button number. None of this is linked to the tool code, help key or tooltip kept elsewhere for the same index.

The project now has a tool table (ToolRows, RowOfSlot, RowOfTool). Each row carries a PaletteButton with Slot, Row and Column, plus an Icon, a Tip, a Help key and a tool Code. I drive the palette from those rows and skip any row whose Slot is negative, since not every tool has a palette button; the colour pick, for one, is its own Command9. The cell arithmetic stays the same, and toolsTop uses kPaletteRows in place of the 3. The picture is chosen by the row's icon through ToolButtonIcon, not by button index, and the lambda captures the icon by value. Indexing Command10 by Slot keeps the design's control numbering, so help and caption lookups keyed on the control index still resolve. I can't just keep kPlaces and reorder it, because that is exactly the duplication I'm removing. The swatch's hard-coded 0xFFAA00 also becomes kStartColor, so the start colour lives in one place too.

Other code has to follow. ToolIcon(int) gives way to ToolButtonIcon(ToolIcon, QSize), and the icon exporter has to iterate over the rows too, still naming files tool00..tool32 by slot. The caption and help mapping uses RowOfSlot, and tooltips are set from each row's Tip. ButtonTool, ButtonOfTool and ToolHelpText read the table.

A window test should check that Command10 spans 0 to kToolButtonCount − 1, and that every slotted row yields a button at its grid cell relative to slot 0's origin. Each button should show the row's tooltip, no two cells should overlap, the count should equal kToolButtonCount, and there should be no button past the last slot.